Regenerating a FreeText annotation after a resize or restyle treats every box as a plain text box. For a callout (a FreeText whose /IT is FreeTextCallout, with a /CL leader and /RD insets), the leader line disappears. The text is laid out across the whole /Rect instead of the inset box, and the rect stops covering the leader's target. Callouts made by this library, or by other tools, should keep their leader line, line ending and inset text box when the annotation is resized or restyled. Today those edits silently strip the callout.

In `regenerate`, the FreeText branch checks font coverage and then always sets /Rect to the requested rect. It then builds the appearance with `freeTextAppearance(rect, spec, dict)`. It never looks at /IT, /CL, /RD or /LE, so for a callout the regenerated stream holds only the box. The box also fills the whole rect, including the area the /RD insets set aside for the leader. Elsewhere, `calloutAppearance` now draws the leader and the box together. It recomputes /Rect from the leader bounds and the box, and it rewrites /IT, /CL, /LE and /RD itself. Regeneration should route callouts through it rather than adding a second callout path here.

To do that, I need the leader points out of /CL. A small `pointsOfArray` helper resolves the array and rejects odd-length arrays and non-finite or non-numeric entries by returning nullopt. In that case the annotation falls back to ordinary FreeText handling. I only treat it as a callout when /IT is the name FreeTextCallout and the leader has at least two points. The text box is the incoming rect shrunk by /RD, with each inset clamped to at least zero. If /RD is missing or not four entries, the whole rect is the box. I must not set /Rect beforehand for callouts, because `calloutAppearance` computes it and would overwrite it anyway. /LE is read as a name and mapped through `pdfLineEndingFromName`, with `openArrow` as the default when it is absent.

Two cases should refuse regeneration by returning false. One is an inset box with no area. The other is a nonzero `spec.rotation`, because the rotated text layout and the leader-aware bbox are not reconciled, and a wrong appearance is worse than declining the edit. Non-callout FreeText keeps its current behaviour.

A test should create a callout and check /IT, /LE, /CL, /RD and the leader path in the stream. It should then resize the rect wider and confirm that /IT is still FreeTextCallout and that the regenerated appearance still contains both the text and a leader move-to.